The GL backend of the Direct3D 9 device only ever draws into the back buffer. Shows that render into a texture and then sample it get nothing, or get a picture that is upside down. Drawing into render-target textures needs to work, and the results must sample the right way up, as they do under Direct3D.

Today the device binds its one framebuffer object, the back buffer, in Clear and in attach_depth. Clear's scissor maths and the `target_size` uniform both assume the back buffer's height. Each render-target texture needs its own framebuffer, bound together with the depth surface and a viewport sized to that target whenever it becomes current. The harder problem is orientation. Direct3D samples a texture's rows from v = 0 at the top, but GL stores framebuffer rows from the bottom, so a picture drawn into a texture comes out flipped. I could flip the v coordinate wherever such a texture is sampled. That would make every sampler care where its texture came from. Flipping clip-space y while drawing into a texture is simpler, so I am adding a `rows_down` float uniform (-1 for a texture target, 1 otherwise) to both the fixed-function and the batched program records.

Both shaders have to apply it in the same place. Otherwise a batched draw would no longer land on the same pixels as its immediate draw. The submitter's `submit` has to take `rows_down` and set it. Clear's scissor rectangle also has to use y1 directly on a texture target and keep `height - y2` on the back buffer. Because flipping y reverses winding, cull mode probably needs a look as well. A test should render an asymmetric picture into a texture, sample it, and check that its top row comes out on top, that a partial Clear covers the same area, and that batched and immediate draws match.